The scope processor covers only part of the TextMate grammar language, so many real grammars colour wrongly. A rule cannot carry its own repository, `$base` does not lead back to the top grammar, and scope names cannot use captured text such as `$1`, `${1:/downcase}` or `${1:/upcase}`. `\G` also needs to hold only where the enclosing block began. These features should work the way grammar authors expect. The re-processing paths that run after edits also need tests: a whole block, a line range, a stale block, and deleted text.

Today each line-state marker keeps its open blocks in a public `openBlocks` vector, and `HasStaleBlock` scans that vector for dead entries. I want the marker to hold only its innermost `block`, and each block to link to its `parent`. Open blocks then share their tails instead of being copied per line, and the stale check walks up the chain. The tests that index `openBlocks` have to read the list through `GetOpenBlocks()` instead. Their checks stay as they are: one open block on line 1, the same block at that line's start and end, and nothing open at the end of line 2.

For repositories, the loader gains an enclosing-rule pointer. A rule with its own `repository` dictionary gets a holder rule, and its inner rules resolve keys there before the grammar's repository. I scan the dict for `repository` before loading the other keys, so key order in the file does not matter. The test defines `inner` twice, inside the tag rule as "inner" and at the top as "outer". Inside `<…>` an x must take the local name, and at the root it must take the outer one. Inside `[…]`, `$base` has to reach the root patterns, so a bare x there is "outer" and a nested tag still uses its own entry.

For captured names I substitute `$n` and the braced forms from the match. A group that did not take part, or does not exist (`$2`, `$9` against "<Ab>"), gives empty text, so the expected name is "tag.Ab.AB..". A captured dot or space would split the name into extra words. So I strip leading dots and spaces and turn the remaining spaces into underscores. Substituted names skip the per-parent `PathMemo`, because the result depends on the match and not only on the path. The capture's own name is substituted too, which gives "name.ab".

`\G` must match only at the position the block began. On the following line, column 0 is not that anchor. The test grammar wraps a line comment in a block ending at `(?!\G)`. On line 0 the wrap and the comment run through the newline. On line 1 the wrap must close at once so the quote is matched by the root rule. A related test pins down that `ExpandEndSource` escapes metacharacters in the group text: a captured "$" becomes "\$", a missing group expands to nothing, and the escapes `\\1` and `\s` stay as written. That test builds a matcher directly, so it needs the `Matcher` header.

The re-processing entry points need their return codes pinned. An edit inside a string block that keeps its structure gives `kProcessStillOpen`, recolours the inside, and clears `kLineStaleScopes` on the line. A quote typed inside the block gives `kProcessClosedEarly`. The range form gives `kProcessDone` when nothing is left open and `kProcessStillOpen` after a quote opens a block. A line past the buffer and a null block both give `kProcessMissing`. Once line 0, which holds the begin marker, is coloured again, the old block must report `IsAlive()` false and then come back as missing.

Finally, deleting "b cd" from "ab cd ef" must trim the segments that touch the deleted text and drop those inside it. The remaining segments should read "a", a plain space, and "ef", shifted left.